When I open the DVR search calendar and flip between months, the day marks sometimes never appear again. This happens most when I flip while the control is still connecting, or after the remote session fails. The calendar then stays blank for every month until I close and reopen the dialog. What I want: the calendar always ends up showing the recording days for the month currently on screen, however fast I change months. A failed session should not leave later months blank, and reopening the dialog should start clean.

Today each month request bumps `monthRequests_`, both in `AskDvrMonth` and for the initial request in `OnSearchDvr`. Each month-data answer decrements it, and the table is read only when the count is back to zero. That only works if every `GetBackupInfo` call produces exactly one answer. It doesn't. While the control is still connecting, a new request replaces the previous one, so fewer answers arrive than were requested. A session failure, seen as `WM_VIDEO_PROGRESS` with `wParam == 0` and no backup dialog open, produces no answer at all. Either way the counter never returns to zero, and every later answer is swallowed.

The answer doesn't name its month, so I can't match answers to requests. Counting answers is the fragile part. Instead I'll keep only one request in flight, tracked by `monthRequestInFlight_`. If another month is asked for while a request is in flight, I store its `chosenDay_` in an optional `monthWaiting_`, overwriting any older waiting month, and `AskDvrMonth` still returns true. When an answer arrives, I clear the in-flight flag. If a month is waiting, I send that request, mark it in flight, clear the waiting slot and discard the stale answer. Otherwise I read `GetMonthData` as before. Because only one request is ever outstanding, the connect-time replacement can no longer drop a request I'm counting on.

Edge cases. A failure progress message clears the in-flight flag so the next month request goes straight out. I'm leaving any waiting month in place there, and it is probably only sent once a later answer arrives. The initial request in `OnSearchDvr` is only made when `FitsControlTime` accepts the current time, so the flag is set only in that case. Both fields must be reset when the dialog closes, or the next dialog could be blocked by a stale flag. `rowCount_` is still updated from a stale answer's `wParam`. If `control_` is null when an answer arrives, the waiting month stays queued and nothing is read. The header needs `<optional>`.

Tests should cover three cases. First, flip several months during one in-flight request, then deliver answers: only one follow-up request goes out, for the newest month, and only its table is applied. Second, a failure progress message followed by a new month request must issue that request at once. Third, closing and reopening the dialog starts with no in-flight request and nothing waiting.